The compare report tells the same colour two ways. The HTML view paints a duplicated run as #00FFFF, but the JSON gives it as "FFFF00". That is the stored byte order (BBGGRR), which anyone reading the JSON has to reverse before use.

JSON word and region colours should read exactly as the web writes them, with a leading "#".

The HTML view wraps every duplicated word and every space between words in a separate highlight span. It should mark one continuous run of duplicated text with one span.

A large report should not have to be built whole in memory before any output is written.

Today the JSON writer builds an ordered_json tree for each article and dumps the whole report to one string. The word_colors list and each region's "color" go through StoredColorHex, which writes the colour in its stored BBGGRR order. For the worked example, then, "sat on the mat" comes out as "FFFF00", while the HTML page paints the same words with background-color:#00FFFF. The colour is correct in both places; only the JSON spelling is backwards for anyone who wants to use it on the web. The documented format says "BBGGRR" plainly, so this is a deliberate stored form, not a slip. I now want to change that form.

Rather than reversing the bytes by hand in the writer, I'll use CssColor, the function the HTML side already relies on. JSON and HTML then agree by construction, and a white word reads "#FFFFFF" in both. The header comment has to change from "BBGGRR" to "#RRGGBB" and say where that form comes from.

While I'm in the writer, I also want it to stop holding the whole text. I'll have WriteCompareJson and WriteDensityJson take an std::ostream and write objects and arrays piece by piece. The library still spells each double and text, so doubles and string escapes come out exactly as they do now, including the replace error handler for damaged UTF-8. Integers go through std::to_chars so a locale on the stream can't add separators. Stream failures stay in the stream's state; the caller can check them. The key order has to stay the documented one, because the worked-example test compares the whole line byte for byte.

On the HTML side the present output is wasteful. "sat on the mat" becomes seven spans, one per word and one per space, and a duplicated trailing "." gets a span of its own. I want one span per continuous run, with the text of the run inside it. From the expected output, article text also sits inside a div of class "part" within the article div. That is probably a per-paragraph block, which I need to confirm in the HTML writer.

Escaping has to survive the merge. In the test where the article is a script tag followed by "& friends", the escaped "&lt;script&gt;alert(&#39;x&#39;)&lt;/script&gt; &amp; friends" should now close with a single </span>. Before, it checked ">&amp;</span>" as a separate span, and that check has to go. The raw "<script" and "<i>" must still never appear, and the file name must still be escaped.

In these CLI tests, every expected colour string needs updating. That covers the worked-example JSON line, the reading cases (CR LF, byte order mark, typographic normalisation, no-break space, UTF-16 offsets) and the blank-article check, which now expects "#FFFFFF". The offsets, word indices and texts in those cases must stay exactly as they are. Only the colour spelling changes; the comparison itself does not.

The HTML test should pin down the full run for both articles. For article 2 that is "A dog " plus one band span around "Sat on THE mat", then " today." and the two closing divs. For article 1 it is one band span around "sat on the mat." including the full stop, so that runs which end in punctuation merge too. The "57% (57.14%)" check stays as it is.